Recordings always use the system's default microphone and output; there is no way to pick a particular device, and any such choice would not survive a restart. Users want to choose the microphone and output to record from, have that choice remembered across starts, and fall back to the default when the device is missing.

AppSettings already keeps the save folder, the source index and the quality under "recording/…" keys, each with a plain getter and a setter on m_settings. The recorder side is gaining a device chooser, and it needs somewhere to store the user's microphone and output between starts. So I am adding microphone() and output() with their setters, stored under "recording/microphone" and "recording/output". They hold device names as the listing gives them, not indexes, because the order of a device list can change between runs. An unset key reads as an empty string, which I treat as meaning the system default. That keeps old settings files valid without any migration.

Elsewhere, the Recorder restores these values into the device chooser, the combo boxes show and set them, and tasks carry their own device names. A test should check that the values round-trip and that the default is empty.